Drop the ZRTSPERIOD call, which reports the first and last stored position of a regular time series. It should no longer be part of the library's interface. The period-of-record machinery behind it should go too, so nothing unused is left to maintain.

Today ZRTSPERIOD resolves the pathname and checks the record. It returns 24 for an irregular interval, 12 for a non-regular one, 5 when the record is missing or has no stored value, and 20 for the wrong record kind. It then calls regularStoredPeriod. That function groups rts_block rows with n > 0 by phase to get the lowest and highest block, loads both blocks, and takes the first and last stored slot from Block::storedRange. minuteOfSlot turns each slot into a minute, keying month and year steps by the first minute of the month or year. ZRTSPERIOD finally splits those minutes into julian day and minute of day.

I am removing the whole chain rather than leaving pieces behind. That covers the entry point, the StoredPeriod struct and its declaration, regularStoredPeriod, and minuteOfSlot, which has no other caller. It also covers the algorithm include, since std::min and std::max are used only there. damagedBlock stays, because the block readers still throw through it. Block::storedRange may now have no caller, so that needs a look.

Beyond this file, any export list, Fortran interface declaration or documentation that names ZRTSPERIOD probably has to go as well, along with tests that call it. Tests should confirm the library still builds and links without the symbol. They should also confirm that ZRITS, ZSRTS and storedValueCount behave as before on regular records, including month and year steps.